Some statements in the list, grid and recordset view code don't follow the project's formatting style. Long constructor calls are wrapped with arguments aligned under the open parenthesis, and calls that take a multi-line lambda are not in the shape the formatter produces. Running the formatter therefore produces noisy diffs in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In ListViewView, the ColumnWidths construction breaks after window.formName() and aligns list.qualifiedName() under the opening parenthesis. The formatter instead keeps the whole call on one line after a break following the assignment. The widths_->apply call in applyLayout puts its lambda inline with the opening parenthesis and puts window().widestFor(*view_) after the closing brace. The formatter's style puts the lambda on its own indented line and the second argument on the next line. The same two patterns occur in VouchListView and SuperGridView, and there is a similar wrapped lookOfColumn call in RecordsetModel. So I reformat them together in one pass rather than one file at a time.

This is whitespace only. The lambda bodies, the bounds checks (c >= list_.columnCount(), the column(c + 1) index) and the call to window().listLaidOut() all stay as they are. I won't restructure anything, for example by pulling the lambda into a named variable, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and the formatter's check run should report these files as clean.